Windows cannot be kept from offering maximise or minimise, because the shell's window settings have no way to say so. Today the application's static window configuration is also copied field by field into owned strings and vectors just to reach the shell, and that copy is easy to let drift. The shell should read the application's static window and context data as it is, and each window should be able to opt out of maximise and minimise.

The shell's `WindowConfig` and `Context` hold `std::string` and `std::vector`, so the main program runs a `shell_window`/`shell_context` pair that copies every field across. That copy has to name every setting by hand, and adding maximizable and minimizable would mean editing it again. The application data is static and lives for the whole process, so I am switching the shell types to `std::string_view` and `std::span<const WindowConfig>`. That lets the context be passed as it is, presumably through a `shell_context()` on the app context.

In this file, `new_bridge_content_manager` and `g_set_prgname` take a `std::string` or need a NUL-terminated C string, and a `string_view` does not promise one. So I build a `std::string` at each call site. `gtk_window_set_title` needs the same treatment in the window code, and that is also where the realize-time `gdk_window_set_functions` goes. The bridge test's context should now point at a static array of windows. A test should check that the label and identifier arrive intact after the conversion.